The sound unit keeps a separate clock mapping for "instruction frames". In that mode a frame's batch of instructions is stretched to stand for one 400,000-clock console frame of audio, however many instructions it holds. This makes sound time depart from processor time and doubles the paths in the sound code.

The "Timing" 0 rule should stay available to settings and command lines. Under it, every instruction should simply cost a fixed number of console clocks, so that every chip, sound included, runs on the one real console clock. Sound should then be caught up by that clock alone.

Today soundBeginFrame takes a frame length in clocks and a flag saying whether instruction frames are on. It stores them in SoundFrame as clocksPerFrame and scaled. When scaled is set, soundCatchUp does not follow the processor clock directly. It clamps the elapsed run to clocksPerFrame, rescales it to kCyclesPerFrame, and runs the unit to that point. soundEndFrame then forces the unit to exactly kCyclesPerFrame past unitClockAtStart. When scaled is clear, both functions run the unit to unitClockAtStart plus the raw elapsed clocks. The scaled path exists only because, under instruction frames, a clock count was an instruction count.

The processor loop is being changed so that the "Timing" 0 rule charges every instruction kRuleClocksPerInstruction (50) clocks. With 8000 instructions making a 400,000-clock frame, clock.cycles is real console time in both modes. ConsoleClock loses instructionFrames, and runUntilFrameEnd is templated on kOwnClocks instead of kConsoleTime. Once that holds, the sound unit has nothing to rescale: elapsed processor clocks are already sound clocks.

So I drop clocksPerFrame and scaled from SoundFrame, and soundBeginFrame takes only the console. soundCatchUp keeps its guard against a clock behind clockAtStart and always runs to unitClockAtStart plus run. soundEndFrame becomes a plain catch-up. I could have kept the scaled path and passed a constant factor of 1, but that leaves a dead mode and a division in every register write. A single mapping also matches the scheduler comment, which says sound is caught up to the clock on register writes and at the frame's end.

One behaviour difference needs care. The old scaled end always produced exactly one frame's worth of samples. Now the last instruction can run over frameEnd, so a frame may yield slightly more samples and the next slightly fewer, since the next frame is that much shorter. That is the same as the existing console-time path, so it should be fine. Also, Timing 0 does not charge handlers' own clocks, such as wait states, so sound timing there follows the flat 50-clock charge. The clamp to clocksPerFrame disappears too, which is fine because frameEnd bounds the run. Callers of soundBeginFrame need their extra arguments removed, and any reference to instructionFrames or the scaled fields has to go. Save states or equality checks that covered SoundFrame probably need a look. While in the file I also reformat the register-offset enum, envelopeStep's branches and the modulation delta line; that is layout only.

A test should pin down two things. Under the Timing 0 rule, a frame of 8000 simple instructions should produce the same number of samples as a console-time frame of 400,000 clocks. And a sound register write partway through a frame should land at the sample matching its processor clock in both modes. A check that soundEndFrame equals soundCatchUp at frame end would also catch regressions.